When a line is longer than the buffer, the read loop hands it to the handler in several pieces. The handler cannot tell whether a piece finishes a line or is cut short, so it cannot count physical lines or join pieces. Handlers need that information for each piece.

Today, when no newline falls within `most` bytes and at least `most` bytes remain, `read_lines` hands on exactly `most` bytes, as fgets would. The handler gets only the text and its length, so a cut piece looks the same as a whole line. I will pass a flag to the handler that is true unless the piece is cut. Pieces that end in a newline, and the short tail at end of input, finish a line. A piece of `most` bytes is cut when more bytes follow in the buffer (`left > most`). When `left == most` exactly, the answer depends on what comes next. So I take that case only once `at_end` is set and mark it as finishing the line. Otherwise it goes on to the later branches, which probably read more input before deciding.

The `line_handler` signature changes, so every handler has to change too. The fuzz recorder has to pass the flag on, and other callers still need a look. The test should still check that the pieces match `fgets` at several sizes, including 2. It should also check that the count of pieces that finish a line agrees with the number of newlines plus the end of input.